The About window's labels (the title, version, description and the label named Label1) should draw their text from the top of their box, as fixed-size labels in the original form do, however much taller the box is than the text. Today they probably use the default label placement, which centres text vertically, so the text can sit visibly lower than it should and the window looks wrong next to the intended layout. I also want the Help window's text held to its exact wording and line breaks, so it cannot quietly drift.

A plain QLabel places its text in the vertical middle of its box unless told otherwise. The About form's labels are probably sized larger than their text, so the ink starts somewhere in the middle rather than at the top. The fix belongs in the form, likely by giving each of lblTitle, lblVersion, lblDescription and Label1 a top alignment. That change is outside this test file and still needs a look. In this file my job is to pin down the behaviour with a test that would catch a regression.

I want to check where the ink actually lands, not read the alignment property back, so the test stays honest whichever way the form gets it right. For each label, a data row by object name, I open About through MnuAbout, grab the label and take the bottom-right pixel as the paper colour. If the text is drawn from the top and the box is taller, that corner should be empty. Then I scan rows downward until ImageCheck::countOther finds a pixel differing from the paper by more than a tolerance of 40. The expected first inked row is the font's ascent plus the top of tightBoundingRect for the label's text, and I allow one pixel either way for rounding and antialiasing. This assumes the labels have no content margins. For wrapped text such as the description, the whole string's tight bounding box starts at the tallest glyph anywhere in the string, so it should still match only if the first line holds a glyph that tall.

While I am here I also fix frmHelp::helpText() to its five lines, split on carriage returns, before opening the Help window. That way the existing check that help is printed once and not moved also guards the text itself.